The benchmark suite times parsing the customer and call lists, but nothing measures what a user actually waits for: the customer list view rebuilding after a 100k-row load, or switching to another starting letter. I want those list-view costs benchmarked against a real list view, using the same generated data as the parse benchmarks. The suite should also report one ratio: the slower of a full rebuild and a letter switch, relative to parsing alone. It must run headless, with no display attached.

Today the generated customer and call texts come from Customers() and Calls(), both in the file's anonymous namespace. Each caches its text in a function-local static. main() calls both before timing starts so generation stays out of the measurements. After the run it prints parse-versus-scan ratios from the times the reporter collected. The list benchmark will probably live in another translation unit and needs exactly this data. Copying the generator there would build 100k rows twice and let the two data sets drift apart. So I move the two cached accessors out of the anonymous namespace under public names, declared in a shared header. I keep Customers() and Calls() as thin local wrappers so existing call sites stay as they are.

A real list view needs a QApplication, which needs a platform plugin. On a headless machine I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so anyone who chooses a platform keeps their choice. This has to happen before the QApplication is constructed from argc/argv, and that construction comes before the data is built and the benchmarks run.

The new ratio takes the maximum of the letter-switch and rebuild times and divides it by the customer parse time. A benchmark filter can leave either list benchmark out, so I print the ratio only when both are present. The parse denominator is probably shifting anyway, since the table parsers and the text-row append are being reworked. A check should confirm that the ratio line appears when both list benchmarks run and that the data is built only once.